A negative combat result delay in the settings file (HumanCombatResult or AICombatResult under [Delay]) is supposed to make the combat result wait for the player's click. Loading settings clamps every negative delay to zero, so that option is lost. Those two delays need to keep their negative values through loading and saving. Every other delay should still treat a negative value as no wait.

ReadSettings loops over gDelaySettings and reads each key with a default of 1000. It then stores `ms < 0 ? 0 : ms` into gDelays. The clamp exists because a negative pause, once converted for the sleep, becomes a wait of years. The combat result delays are never slept on, though, and for them a negative value means "wait for the click." The blanket clamp erases that meaning on every load. I'll exempt only kDelayAICombatResult and kDelayHumanCombatResult from the clamp and add a comment saying why. I won't drop the clamp entirely, because every other delay is still slept on. I also won't add a separate setting, because the negative value is already the agreed signal.

The test should load HumanCombatResult=-1000 and AICombatResult=-1 and check that both stay negative. It should also check that a negative HumanDeployAfter still becomes 0. A SaveSettings then LoadSettings round trip should show the negative combat values survive a reload, which also covers the save path writing them back out unchanged.